Today the viewer window's realtime monitoring writes each measured second to the long-term store and goes no further. The command-line `record` tool can already publish what it measures over MQTT and on a /metrics endpoint, but the window cannot. Users who monitor from the window want the same publishing: configured in the settings (MqttUrl, MqttCaFile, MqttEvery, MqttDiscoveryPrefix, MetricsAddress), fed each measured second, and told when the counter's link connects, is lost or stops. That way home-automation and metrics dashboards see the window's readings and a stopped or broken link, not just stale values.

Right now PollBegin stamps each poll with ctx_->clock.Now() in poll_sent_, and PollFinish hands the outcome to ctx_->StoreSecond, which only queues it for the store's writer. Link changes never leave the window. MonitoringStarted, StopMonitoring, SyncMonitoringUi's kOff branch, OnPortError and PortLost only adjust timers, the monitor and the widgets. For publishing to mirror `record`, the app context needs to receive every measured second and every link change. Since the context is now also the thing that publishes, I'm renaming StoreSecond to KeepSecond. It appends to the store first, so a publishing gap can be refilled from there, and then forwards to the publishing thread.

Link state goes through a single ctx_->PublishLink entry point. I call it with kConnected once MonitoringStarted gets past its early return (the branch that re-enables play_button_ and returns). I call kStopped after monitor.Stop() in StopMonitoring and in SyncMonitoringUi's kOff case. I call kLost in OnPortError and at the start of PortLost, before the reader is stopped on the device worker. This path can fire more than once: OnPortError reports kLost and then SyncMonitoringUi may report kStopped, and StopMonitoring may in turn reach kOff. So PublishLink should stay quiet before the first connection and ignore a repeat of the state it already holds, rather than making every caller keep track. KeepSecond also reports kConnected on each measured second, which lets a lost link recover without a separate path.

The other problem is the timestamp. The poll timer drifts, so two ticks near a second boundary can read the same clock second. Until now the second poll would just overwrite the first one in the store. With publishing, the publishers would also drop it as a repeat. Rather than rework the timer, I bump the later poll to now + 1 when now equals the previous poll_sent_. That keeps two polls in one clock second apart without adding any state. It only compares against the previous stamp, so a third poll that reads the same clock second again gets that real second and collides with the first. Whether that can cascade needs a look under sustained drift.

Tests should check the following. Two polls that read the same clock second are stored and published under distinct seconds. Starting, stopping, a port error and a lost port each deliver the expected link state once. Nothing is published before the first connection. Restarting after a stop gives a fresh run, since the sink resets its ACPM on kStopped. A demo still stores and publishes nothing.